The structure check refuses every Access 2007-or-later (.accdb) file with "No se comprueban ficheros de Access 2007 o posterior (.accdb)". Users want those files checked like .mdb files. Their calculated columns, ACE-only column types and long-value result types should be handled as what Access itself writes, not reported as damage. Access 97 files should still be refused.

Today checkStructure fails as soon as header.accdb() is true. The comment gives the reason: calculated and complex columns are not checked yet and would read as damage. The column checks only know the Jet types, the text-length bounds and long-value maps. So an ACE column type, or a calculated column whose result is a memo or OLE value, would produce false findings. Those maps are kept by isLongValue, which says nothing about calculated results. I want to drop the refusal and have the rest of the walk know it is in an .accdb. For that, CheckContext takes the accdb flag, and the column checks can ask ctx.accdb() to accept the ACE types and turn unknown types into notes instead of findings.

A calculated column's result type is not in the table definition. It is a ResultType property on the table's catalog row. So checkTable needs that row, probably to call applyResultTypes. While walking the catalog I remember a pointer to each table's first CatalogObject in a map keyed by its definition page. Duplicate pages are already reported, so only the first entry is kept. MSysObjects itself keeps no such row, and neither does any page without a catalog entry, so I pass nullptr there. checkTable must tolerate that. The pointers point into the range objects() returns, and I still need to check that it outlives the loop. Tests should cover three cases: a calculated-field .accdb comes out clean, a file with unsupported types gets notes rather than findings, and the Access 97 refusal stays.